The slice-by-16 CRC routines (crc8, crc16 and crcA001) each spell out the same sixteen-lookup expression by hand, reading the input one byte at a time. The three copies differ only in how the running state is mixed into the first bytes of a block, and that difference is buried in long lines that are easy to get subtly wrong. I want the block step written once and shared, with each variant stating only how its state meets the data. Results must stay bit-identical for every length, alignment and starting value.

Today each of crc8, crc16 and crcA001 loops while at least kSlices bytes remain. Each pass computes the new state as the XOR of sixteen table lookups, s[15] down to s[0], indexed by p[0] through p[15]. The state is folded into the first one or two indices: crc8 XORs crc into p[0]; crc16 puts its high byte on p[0] and its low byte on p[1], because it is most significant bit first; crcA001 is reflected, so its low byte goes on p[0] and its high byte on p[1]. The remaining bytes go to the matching plain byte-wise function.

The problem is that the sixteen-term expression is copied three times. The only real difference between the copies is the state mixing, and a slip in any one index would still compile. I want one place that says byte k of a block meets slice 15 − k, and each variant reduced to a short statement of where its state lands.

My plan is to load the 16 bytes as two 64-bit words with memcpy, which avoids any alignment requirement on p. I would XOR the state into the low word and then run a shared fold16 template over a SliceTables<T>, extracting byte k by shift and mask. This also turns sixteen separate byte reads into two loads. I could instead keep byte indexing and pass a pre-mixed 16-byte scratch array to a helper. That means copying the block and patching its first bytes, which is clumsier and gives nothing the word form lacks. The word form has a cost: "byte 0 of lo is p[0]" only holds when the host stores words little-endian. If the project builds for any big-endian target, that needs a look before relying on it.

The mixing has to match the old indices exactly. For crc8 and crcA001, XORing the zero-extended state into lo puts its low byte on p[0], and for crcA001 its high byte on p[1]; that is what the old code did. For crc16 I need the state's high byte in bit positions 0–7 and its low byte in 8–15, so I byte-swap it within the low 16 bits before XORing. fold16 casts its result back to T, so crc8 stays 8 bits. The tail path through the Plain functions stays as it is.

fold16 needs each slice table to be addressable by a shared alias, SliceTables<T>, and kCrc8Slices, kCrc16Slices and kCrcA001Slices must all have that type. I still need to check in crc_tables.h whether such an alias exists or must be added, and whether kSlices is still 16, since fold16 hard-codes sixteen slices. I also need the cstring include for memcpy.

Tests should compare each fast function against its Plain counterpart. They should cover lengths from zero up past two blocks, so that sizes just below, at and above kSlices are all exercised. They should use start pointers offset by 1 through 15 bytes into a buffer to prove unaligned loads work, and use non-zero initial states so the mixing of both state bytes is actually tested. A split-input case, feeding one buffer in two calls and comparing with a single call, pins down chaining across the block boundary. Known check values for each polynomial guard against the fast and plain paths drifting together.